The tool only works on POSIX today. Its platform layer assumes '/' as the only separator. It opens files through file descriptors and passes names to the system as raw bytes. It also hands callers an open FILE* and leaves them to test whether it is a directory. On Windows, UTF-8 file names would be mangled and drive-relative targets like "C:image.bin" would be mis-split. The device-file path limit would also be counted in the wrong units. I want the tool to build and behave the same on Windows: UTF-8 names, the system's own path limit, and the same atomic-output and FIFO/directory guarantees.

Right now the platform header exposes a POSIX-only surface. kPathSeparator is fixed at '/'. OpenForReading returns an int file descriptor, and callers wrap it with fdopen themselves. IsDirectory takes a FILE* and calls fstat. AtomicFile keeps an int fd_ and a std::string temp_. The binary-open helper calls OpenForReading, fdopen and close directly and includes unistd.h. TextFile calls fopen and then IsDirectory. None of this exists on Windows, and narrow fopen there would read UTF-8 names in the ANSI code page.

I want callers to stop touching descriptors altogether. So the platform layer should return FILE* streams: one opener for code images in binary mode, which keeps the no-wait-for-a-FIFO-writer behaviour, and one for text files that already refuses directories. On POSIX, OpenForReading goes into an anonymous namespace in the implementation. IsDirectory disappears, because the directory check moves inside the text opener. I could have kept IsDirectory and ported it, but Windows may simply refuse to open a directory. Folding the check into the opener lets each platform meet the contract in whatever way it naturally does.

Names need converting on Windows, and UTF-8 to UTF-16 conversion allocates and can throw. FillDeviceRecords runs after the caller has begun changing its table, so a throw in the middle would leave that state half-changed. I will introduce a name type that does the conversion up front. It has an ok() for names that are not valid UTF-8, and opening through it cannot throw. FillDeviceRecords then takes that type instead of a const char*, and TextFile does the same. NativeChar is wchar_t on Windows and char elsewhere. AtomicFile's temp_ becomes a basic_string of NativeChar, and fd_ becomes an intptr_t handle_ that can hold either a descriptor or a HANDLE. The POSIX code keeps a local int from mkostemp and stores it into handle_ once it succeeds.

Separators and path length also change. The executable path the system reports uses '\\' on Windows. A caller's path can end its directory part at '\\', '/' or the ':' of a drive-relative name. That is why DirectoryPart and the trailing-separator EISDIR check in AtomicFile should use a set of directory-end characters rather than kPathSeparator. DeviceFilePathBeside must measure length the way the system does: bytes on Linux, UTF-16 units on Windows. On Windows a name that is not UTF-8 counts its bytes. kMaxDevicePathLen stays 259. While I'm in the text parser, ScanHex has to accept "0x" with no digit after it as 0, the way "%x" does, because not every strtoul does. It skips the optional leading whitespace and sign and takes a '0' there as the value 0.

Tests should cover these cases. A directory passed as the device file gives the "Cannot open" result. A FIFO with no writer opens immediately and reads as empty. AtomicFile refuses targets ending in '/', and on Windows also '\\' and ':', with EISDIR. Temp files land beside targets like "C:x.bin". On POSIX, PathLength is simply size(). ScanHex reads "0x", " -0x" and "+0x" as 0 and still rejects "x".